Some lines in the window tests run past the project's column limit. In particular, a long EXPECT_EQ message and an assertion with split string literals stay on one line. The test sources should match the formatter's layout so that formatting checks pass. Also, routine formatter runs should not churn these files. No test behaviour should change.

This test file has two assertions laid out by hand. The ControlCodes test has one EXPECT_EQ whose streamed failure message about backspace in the left column makes the line too long. FieldsAreRightAlignedAndNeverCut compares a row against two adjacent string literals that are concatenated on a single line. The other test files have the same kind of drift: long EXPECT_EQ calls, split literals such as "\x1b" "d", an out-of-order <cstring> include, and dense initializer tables. So the right fix is to apply the formatter's output everywhere rather than rewrap lines ad hoc.

The formatter moves the streamed message onto a continuation line. It also breaks the adjacent literals onto separate lines aligned under the first argument. The concatenated string stays byte for byte the same, and the expected values, messages and coordinates do not change. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.